Several of the protocol test files each define their own copy of the same test helpers: a byte-vector alias, a check that an exception carries an exact message, and a little-endian 32-bit writer. The copies can drift apart. Test files should share one definition, with no change in test behaviour.

In this samples test file, the anonymous namespace opens with three helpers. `Bytes` is an alias for `std::vector<std::uint8_t>`. `expectThrowWithText` runs a callable, calls FAIL if nothing is thrown, and otherwise compares `e.what()` against the expected text. `putLe32` writes four bytes least-significant first. The electrical-bank and identity tests carry the same three helpers, and the frame test carries the alias and the exception checker. Four copies invite drift, so I am moving them into one shared test header, byte_fixtures.h, and including it from each file.

The header has to declare these in `halvik::vx3600`, probably as inline functions or templates so that several test translation units can link together. The names and signatures must stay the same so that call sites such as `referenceCrc(const Bytes&, ...)` and `putText` compile unchanged. `putText` is used only by the identity test, so it stays local there. I also need to check the build rules so the test sources can find the header. No new test is needed; the existing suites passing unchanged is the check.